Test fixtures reset the open document's marks through the test-only DocumentTestAccess helper: its modified flag, its path and its changed-since-compile state. Tests should set this state the way production code does, so that the fixtures exercise real behaviour and the back-door setters can be retired.

In this file, SetUp and the wizard-document test each open a copied fixture with SessionDocumentKeeper::Open, assert OpenState(), and then clear the modified flag with DocumentTestAccess::SetModified(false). That reaches around the document's own state object. State() already gives the tests that object. It has SetModified, and by the look of other tests it also has NamedAs, RestoreMarks and ReadCompileMarks. So the direct call is State().SetModified(false). I prefer that to keeping a thin wrapper in the test-access class, because it goes through the same path the application uses.

The same swap is needed in every test that uses the access helper's SetModified, SetPath or SetChangedSinceCompile. SetPath becomes NamedAs. Compile-state resets become RestoreMarks or ReadCompileMarks with the current LastCompileDate. OpenEmpty stays as it is. One thing still needs a check: that State().SetModified(false) after Open has no side effects the old setter lacked, such as signals that would change UpdateTableMenu's results. The existing assertions in this file should still pass unchanged.